Loading a saved document is slow and memory-hungry because every change is replayed. The loader should build the document straight from its columns. To size things up front, it needs the number of rows in a uint RLE column without materialising the whole column as a vector of optional values. Content, change bytes and later behaviour must stay exactly the same.

Today the only way to learn a uint RLE column's length is to call decode_uint_rle, which builds a full vector of optionals through rle_decode and then takes its size. A direct loader only needs the count, so I want a counting pass that walks the same run structure without allocating. The decoder's run format has three cases. A signed leb length n of zero is a null run whose count follows as a uleb. A positive n repeats one uleb value n times. A negative n is a literal run of -n uleb values. For literal runs I still have to read each value to advance the reader, but I keep none of them.

The count must respect max_rows as strictly as the decoder does. I compare against max_rows - rows before adding, so the sum never overflows. For literal runs I check before looping, so a huge claimed count can't make me spin over bytes that aren't there. Reader failures stop the loop and come back as "bad column data: " plus the reader's error. A test should pin down that the count equals the decoded size on mixed runs, and that too many rows is rejected.